The fuzz harness defines its own throwaway mail-source subclass just to hand the engine one message. The benchmarks do the same, with near-identical generated-order sources. Every such stub has to track the MailSource interface by hand. The harnesses should reuse the project's shared test fake so there is only one stub source to maintain.

Today the fuzz target declares OneMessage, a final subclass of sources::MailSource. All its overrides are empty except ConvertAddress, which returns a public address string. A static instance of it is the source that drives one fuzz input. The benchmark files carry larger copies of the same pattern, GeneratedOrders/GeneratedSource plus a OneSource list, each re-implementing Connect, GetFirstMsg, GetNextMsg and the rest. Each of these copies would need editing whenever the MailSource interface changes. The shared FakeSource in tests/engine/fake_source.h already covers this case. So I am dropping the local class and the mail_source.h include, and pulling in that header instead.

The static FakeSource keeps the single instance alive across fuzz iterations, as before. I am turning recordCalls off so the fake does not build up a call log over millions of inputs, which would grow memory and slow the fuzzer down. The address field stays assignable the way the harness already sets it, so nothing else in the function has to change. A smoke run of the fuzzer on a few corpus inputs should show it still builds and processes messages.